IPlist::ReadFile and IPDatalist::ReadFile each contain their own copy of the same file-reading loop. Each opens the file, reads bounded lines, strips trailing whitespace, and skips blank lines and lines starting with '#'. Only the per-line handling differs. Any fix to how IP list files are read has to be made twice, and the two copies can drift apart. I want a single place that defines what counts as a data line. Both readers should keep their current behaviour and return codes.

Right now both ReadFile methods call clear(), then open a platform::TextFile. If the path is null or the open fails they return 1. Otherwise they loop over zpfconfig::ReadLimitedLine with kReadBuffer, call StripTrailingSpace, and skip empty lines and lines whose first character is '#'. Each data line then goes to different code. IPlist sets active and pushes parseRange(line) onto m_ranges. IPDatalist calls SetDataFromLine(line.c_str()). After the loop each sorts its container with stable_sort, and IPlist also rebuilds its index. The loop is the duplicated part. The sort and the index work differ, so they stay where they are.

I'll add a file-local function template in the anonymous namespace, next to kReadBuffer. It takes the path and a callable, hands each non-empty, non-comment stripped line to the callable, and returns false when the file can't be opened. I chose a template over a std::function or a virtual hook because the lambdas can be inlined and there's no allocation. A bool result keeps the "return 1 on open failure" mapping in each caller, so callers still own their return codes. Moving the sorting into the helper would tie it to one container type, so I'm not doing that.

The edge cases must behave exactly as before. A null path must be tested before Open is called. Lines that are empty only after stripping must still be skipped. The '#' check applies only to column 0, so a line that has leading blanks and then '#' is still treated as data. clear() must still run before an open failure. For IPlist, active must become true only when at least one data line exists. Tests should cover a null path, a missing file returning 1, and a file mixing comments, blank lines, lines with trailing whitespace and unsorted ranges. Each reader should produce the same sorted results as it did before.